Rewriting a few records of the log file, whether deleting one or bulk-changing fields, reads the whole file, often tens of MB, into freshly allocated memory. That allocation costs more than the read itself. The rewrite should be faster while still writing back every byte it leaves unchanged, including a cut-off trailing record.

Today removeRecord and writeFieldsIntoLog each open the log with QFile and call readAll into a new QByteArray. They edit it with remove/truncate or replace and hand it to writeFileAtomic. The read is one pass, but getting tens of MB of fresh memory for every rewrite is the expensive part. loadLogTables already takes the log's memory in a cheaper way (FileMemory, probably), so I want a header-level reader that takes memory the same way. It reads the whole file, reading until everything has come in, and returns null if it cannot open the file or does not reach the end. Callers get a char pointer to edit in place and whole() to write it back with fromRawData, so nothing is copied. I expose this as an abstract class so the memory type stays private to the implementation.

Removal becomes a memmove of the tail down by one record, then a write of count-1 records. The patches become copies into place. A trailing partial record must survive a field rewrite, since the whole buffer goes back. A test should pin down that those tail bytes stay, and that a second rewrite reads the file anew rather than reusing what the first one read.